After an error in a drawing, or a queued replot that comes in while another replot is running, the graph plot can stop redrawing for good. Every later queued replot request is ignored. The plot should keep redrawing once a drawing has ended or failed, even while live data keeps asking for replots.

QCustomPlot sets its mReplotQueued mark when a queued replot is asked for and clears it only when that replot actually runs. An event loop can run inside a drawing, for example while an error box is held open. If the queued replot arrives then, replot returns at once because mReplotting is set. The mark stays set, and every later rpQueuedReplot is treated as already pending, so the plot never replots again. Today end_failed_drawing ends the open painters and clears the running mark, but it leaves the queued mark alone.

I will reach mReplotQueued through the same PlotInternals member-pointer trick used for the other marks. The new helper uses std::exchange to clear the mark and, if it was set, ask for a queued replot again. That costs at most one extra replot. I call it from end_failed_drawing and, in GraphWidget, after each afterReplot, so it covers both the failed path and the normal path. Asking for rpQueuedReplot again sets the mark freshly, which is correct. A test should hold the error box open while replots keep being asked for, then check that the plot still replots afterwards.